Activating the CLAP plug-in at a sample rate the engine cannot handle, such as 384 kHz, should fail rather than quietly run at a clamped rate that sounds wrong. Every refused rate should be logged to the host, and the 22050 and 192000 Hz edges should still work.

Today `Activate` refuses only non-finite or non-positive rates itself, then returns false whenever `engine_->SetSampleRate` fails. The engine's filters are defined from 22.05 to 192 kHz. Outside that range it probably clamps and reports success, so the host gets a plug-in that pretends to work. I want the engine to be the single judge of the range, so `SetSampleRate` should report failure outside it; that needs a look in the engine. I keep the `isfinite` guard in front, so NaN is refused without reaching the engine. Any refusal, including zero, then sends one `CLAP_LOG_ERROR` message to the host naming the rate and the supported range.

The test should reject 0, NaN and 384000 and expect exactly three host log entries. It should accept both bounds, 22050 and 192000, deactivating after each, then `kRate`. The log count must still be three at the end, so a successful activation logs nothing.